Sending a sample to the office over FTP has to be dependable. Choosing the FTP send action on the sample form should save the sample, put its XML file on the configured FTP server and email the office a short plain-text notice without attachments that summarises the sample, such as whether it was collected and on what date. The sample should count as uploaded only once all of that has worked. If the server refuses the login, the user should get a clear "Can not send Sample" message that does not show the password. Nothing should be mailed and the sample must stay not uploaded, though the save should still count. This matters because the office should never get a notice for a file that never arrived, and a failed send must be easy to retry.

The email path already has a test saying the sample is marked uploaded only after the mail is accepted, and the FTP path needs the same guarantee. From the form's side the order is save, upload, notify, then set Data.Uploaded and store it in the project's sample list. I still need to check what FTPActionExecute does now. It probably marks the sample uploaded too early or skips the notice. I also need to check whether it puts the raw server error, which could echo the credentials, into the prompt text.

I'll keep the order strict and let each step gate the next. A failed login should stop before any mail goes out and leave Uploaded false. I considered setting the flag optimistically and undoing it on failure, but that leaves a window where a stored record claims an upload that never happened. The save before the send is a separate matter. It should stand even when the transfer fails, so Saved stays true and a retry needs no new edits. The notice carries no attachment, since the file already sits on the server. Its plain body restates key fields, with the collected date written as 2026-06-01.

There are edge cases. The FTP call can fail after the save, or the mail can fail after the upload. Only the login failure is pinned here. The test stands up a local FTP server rooted in a temporary directory using ../app/ftp_server.py. If the test helpers cannot yet launch that script, with its root, user and password, that part still has to be written. The SMTP mailbox helper is probably reused from the email tests. The remote layout TAVO/Samples/Sample_4_1.xml is what the test expects, so the upload code has to create those folders if they are missing.

The test should first set a wrong password and check five things. The last prompt's caption is "Can not send Sample" and its text does not contain the password. The mailbox is empty. The form's data is not uploaded while Saved is true. Then it should fix the password and send again. This time it expects "Sample has been sent.", the XML file on the server, exactly one mail with an empty attachment array whose plain body holds "Collected: Yes" and "Date Collected: 2026-06-01", and the stored sample "4_1" marked uploaded.